Some of the renderer shader sources, such as CubeMapRenderer::Shader::create and destroy, are wrapped to a longer line width than the project now wants, so lines run past the limit. Reformat them to the narrower width, with no change in behaviour, so the code reads the same way across the renderer files.

Right now CubeMapRenderer::Shader::create lists its shader constants in an initializer list where the uTextureRect entry shares a line with uMVP. That line is wider than the column limit the other renderer files are moving to. The destroyProgram call in destroy also packs its constant pointers onto a line that is too long. Nothing is wrong in what the code does. Only the wrapping comes from an older, wider limit, so this is purely a formatting job.

I am not renaming, reordering or touching any entries. I only move line breaks: uTextureRect ends its own line, uMVP and uST share the next one, and &faceSources wraps together with &faceTargets. The order of the constants and their names stay exactly as they are. That matters because createProgram binds uniforms by name and destroyProgram gets the same set of pointers. PanoramaShader, CameraRenderer, IdentityRenderer and WaterMarkRenderer get the same treatment. No test needs to change. The build plus the existing rendering checks should show that behaviour is identical.